An E57 export that fails because the output file cannot be created, for example on a read-only file system, gives an error that does not say which output it was or which export failed. This matters most in split exports, which write several E57 files. There a caller has to append an "output #N" suffix to the text, and that suffix uses the split's wording, not the wording of whichever route hit the error. The error should name the output path, phrased in the calling route's words, like "E57 export failed: cannot create the output file: <path> (Read-only file system)". This should hold for the native export, the PDAL XYZ fallback, and LAS-to-E57.

The PDAL XYZ fallback writer opens its file with openE57Writer using only the temporary path and the writer options. runFallback hard-codes kE57OutputWords in two places: for the prefix passed to removeOldRegularOutputs and for the PendingOutput. The whole write runs inside runForPendingOutput. The native export has the same shape. So when the system refuses to create a file, nothing on this path knows the prefix the caller wants or the real output path the user asked for. All it has is the temporary path.

I'm threading an OutputWords parameter through exportE57PdalXyzFallback, runFallback and writeFallback. The native export passes its own words down when it switches to the fallback, so a split output that falls back still reports in the split's words. openE57Writer gets a pair made of words.prefix and outputPath, so a creation failure can be phrased against the final path instead of the temporary one. runForPendingOutput becomes runForE57Output, which also takes the prefix, presumably so failures raised inside the writer are worded the same way.

I could keep kE57OutputWords and rewrite the message in the split caller afterwards, but the native header can default words to kE57OutputWords. Callers that don't care stay unchanged, and the split code passes kSplitOutputWords explicitly. The split helper whichOutput now leaves a text alone if it already contains the output path, so a path can't end up in the message twice. The split also checks the input up front with requireRegularE57Input, because an unreadable input is not any single output's failure. The fallback itself still calls removeOldRegularOutputs before checking the input, now with the caller's prefix.

What else changes: writeNativeExport and runNativeExport get the same parameter, and LAS-to-E57 passes its route words and job.outputE57Path. Tests should cover a read-only destination for a plain native export, for a forced PDAL fallback, and for a split. Each message should start with the expected route prefix, contain the real output path exactly once, and end with the system's reason. No file should remain at the output path after the failure.